Scripted batch runs treat keys too strictly and too quietly. "key space" fails because only one spelling is accepted. An unknown key gets a bare "unknown key F5" that does not list the keys that exist. Ctrl+S, Ctrl+O and Ctrl+Q open a dialog or close the window, which nobody can answer in batch mode. A Space that pauses the run with nothing to resume it leaves the outcome unclear. I want keys read in any case and errors that name the keys or the option to use instead. A paused run should end with a clear message and a non-zero status. F12 should save a picture. Clicks on check boxes should behave as in the window.

Today the script reader turns a verb name into a ScriptVerb and looks the key name up among the window's shortcut keys, probably by exact spelling. So "space" or "f12" is an error, and the message for a bad key is just "unknown key F5". Nothing stops a script from pressing Ctrl+S, Ctrl+O or Ctrl+Q. In batch mode those would open a dialog with no one to answer it, or end the window's life in a way --iterations is meant to control. I want the reader to match key names without regard to case and give back the shortcut's own spelling. An unknown key should get an error that lists the keys: Space, N, Right, F1, F12. The three window-only keys should get errors that say what each does and which option does that work in a batch run: --save-state, --load-state or --iterations.

The reader tests pin the exact texts. "0 key ctrl+o" and "0 key CTRL+Q" must be refused with the canonical "Ctrl+O" and "Ctrl+Q" in the message, so the refused keys go through the same case folding as the real ones. A separate case-table test checks that "rIGHT", "SPACE", "f12" and the others read into an action whose control is the canonical name. I also add check-box cases for "set ChGlob" without text and "click ChGlob=1" so check boxes get the same set-needs-text and click-takes-no-text errors as other controls.

The control list printed by --list-controls and the reader can drift apart. Rather than trust each side separately, I walk every line of batch::controlList(form), read the verbs column and try each of set, click, dblclick and scroll on that control. A verb should be refused with "does not take" exactly when the list does not name it. The test reads the column at fixed offsets, so it depends on the list's layout. Requiring more than 150 lines stops the test from passing on an empty list.

The behaviour that matters most needs the built program, so I add a small ScriptedProgram helper. It runs scenario 1 in a fresh folder at 5 ms per iteration, dumps the table and the controls, and keeps the status, standard error, table and the ChTH row. With it I can check that a click toggles the thrust box and runs its handler, which the changed caption shows. Two clicks bring the box back to checked with a new caption. "set ChTH=1" on an already checked box does not count as a click.

Pause is the subtle part. AT counts iterations, so while paused no iteration runs and no later action comes due. The run cannot just wait. It must stop and report which line paused it, how many iterations ran out of how many, and that no action at that AT resumes it with Space or steps it with N. The exit status is 1. I check each paused run against a plain run of the iterations it actually made, with only the actions that had their turn, so the table proves nothing extra ran. The edge cases are Space pressed twice at AT 0, which resumes and ends with status 0; N stepping one iteration at a time; Right, which neither resumes nor steps; and a Space after the last iteration, which leaves nothing to run and so is not an error.

For F12 I check that each press writes a PNG whose name starts with "tavlen-" into the run's folder. Standard error must name each picture exactly once in a "screenshot saved:" line, and the table must be unchanged from a run without the keys. While I am in the includes I also sort them into order and add algorithm, sstream and control_dump.h.